On an 800-pixel-wide screen, the graphical viewer's top panel with its buttons and the Max./Min. groups needs more width than the screen has. The window then cannot fit the screen. It should open exactly covering the primary screen, with every panel still visible.

In `BuildControls`, the display row sets fixed widths on the time panel (98) and the PF panel (48). The data panel gets a minimum of 90. There is spacing of 4 between widgets and 8 between groups. Two groups of these, plus the buttons, probably push the layout's minimum width past 800. The viewer then ends up wider than the screen. I will trim the numbers rather than hide fields or let panels shrink to nothing. `groupPanel` gets an explicit `fixedWidth` flag, so time and data become minimum widths of 86 and 56 and can still grow on wider screens. Unit, function and PF stay fixed, with PF at 40. Spacing drops to 2 and 6. A comment will record the 800-pixel budget.

The maximised-viewer test currently checks `outerGeometry(&v)` from the window-placement helper. I want it to check what Qt itself reports, `v.frameGeometry()`, against the primary screen rect at the origin. That is the geometry that shows whether the window really fits. The include then probably becomes unused here, but I need to confirm before dropping it. The title, `bReduced` and chart data checks stay the same.